The player card test (LaFicheDUnJoueurMontreSonGraphe) checks that the player's graph has match lines and that the card's layout is sound. It does not check whether the texts the graph paints itself, such as labels and captions, land on top of one another. Overlapping labels make the chart unreadable at small window sizes. The test should fail when any two texts painted by the graph overlap, and it should name the two texts.

Today the test waits for the graph to fill, expects NbLignesMatch() above zero, and runs Verifie on the card. Verifie looks at widget layout and abbreviated edit texts. It never sees what a custom control draws with its painter, so labels that collide inside the graph go unnoticed. The new support helper ReleveDessin gives me a list of TTracePeint entries for one paint of the root. Each entry carries its control, a Boite in that control's coordinates, a Texte flag and a Libelle. I can use it directly instead of writing another paint hook.

I will add a static helper next to the existing text checks. It paints the card once, keeps only the text traces whose Controle is the graph, and compares every pair with intersects. Any overlap becomes a failure that quotes both labels. All the boxes are in the same control's coordinates, so comparing them directly is valid. If no text is recorded, the check would pass without testing anything. That would happen if the graph stopped reporting through the drawing witness, so I also expect the list to be non-empty. The check runs in the existing loop over window sizes, right after Verifie and before the PNG render. The sizes that matter most are the small ones, where labels crowd together.